Long texts get cut short or choke the built programs. A text field with Max Length 0 is meant to have no limit, yet it silently drops everything past 32,767 characters. That includes text a step or script puts in later, such as a file loaded into the field. Labels, text lists, check lists and drop downs should also hold a long text whole. Users load files and build large strings in scripts, and losing part of that text without any message corrupts their data. Every item should keep exactly what it was given, no matter how long.

Today makeTextField calls setMaxLength only when item.MaxLimit is above zero. Otherwise the QLineEdit keeps its own default, which the comment I'm adding puts at 32,767. So "Max Length 0 means no limit" is false in practice. A caption, or any later setText from a step or script, is cut at that default without a word. The negative case is the same, because the condition only tests for a positive value. Labels simply get setText with the whole caption, and the lists add their rows as plain items. Those may hold the string, but laying out or painting megabytes of text is a likely cause of stalls.

For the line edit, the cleanest fix is to always set a max length. I use MaxLimit when it is positive and std::numeric_limits<int>::max() otherwise. I considered leaving setMaxLength alone for zero, but that is exactly the bug. Picking some "large enough" number would only move the cliff. For labels and list rows I want the text held whole and drawn cheaply. So the label goes through a helper, setLabelShownText, and the lists get a LongTextDelegate. Both live in a new ItemWidgetLongText header. The data grid's header delegate also derives from it and draws via shownPartOfText. These presumably lay out only what a screen could show while the model or label keeps the full string. I still need to check that reading a label back returns the whole caption and not the shortened display text.

Edge cases: a negative MaxLimit must behave like zero. A list caption with separators must still yield a first row of the full length, so the test feeds 100,000 characters plus a "||||" tail and expects the first entry to be 100,000. The drop down goes through the same path with an item index of 1. Newlines in the generated text are replaced with spaces, so a single line stays a single entry.

Elsewhere, the script runtime test checks that a megabyte string survives in a text field, a list line and a label. The benchmark times 10 MB going into a label and a list until the window is painted, and records resident memory, so we catch slow paint paths. A memory budget error for scripts appears alongside, and it needs its own message check.

The factory test should pin down the held length for each item kind: text field with zero and negative limits, text box, label, text list, check list and drop down. Labels are read through labelText, lists through item(0), and the rest through shownBy. The test should then set ten megabytes on a line edit after creation and confirm none of it is lost. That proves no hidden limit remains for later assignments either.